When the settings file exists but cannot be opened, for example because it is locked or access is denied, the switcher silently acts as if no dataset is recorded. The window then shows nothing installed, and nobody is told why. Unreadable settings should be reported in the log, with the reason.

Today ReadActiveDataset returns an empty string in three cases: when FileSize reports no file or a zero size, when the InputFile fails to open, and when the content names no dataset. The caller cannot tell these apart. An open failure therefore looks exactly like "nothing installed", even though a dataset may well be in place. The InputFile also forgets why open failed, so I first have it keep the failure from DescribeError(errno) or LastFailure() and expose it through openFailure().

Instead of changing the return type, I add an optional out-parameter, a platform::Outcome pointer that defaults to nullptr. Existing callers keep compiling, and SwitchController::initialise can pass one and log the FailureText. A missing or empty file must still not set it, because FileSize catches that case first. A test should pin down three things: an unopenable existing file yields an empty name and a set failure, a missing file leaves the failure empty, and passing nullptr works as before.